Our private-storage helper takes a path, checks that the folder or file there is the user's alone, and fixes its permissions, but callers then open things again by name. What gets checked is not necessarily what gets used, and nothing looks at the folders above: a private folder inside a shared, writable, non-sticky folder can still be renamed away by someone else. I want callers to open a private folder once, chained from a root through nested parts, and then read, check for and write files inside it. Everything should be checked on what was actually opened, so callers stop re-walking path strings.

Today `files_make_private` branches on `files_path_is_dir`. For a folder, `private_dir` trims trailing slashes, runs `make_dirs`, and `stat`s the path. It requires a directory, asks `link_trusted` (an `lstat` that accepts a missing name, a non-link, or a link owned by the euid) and `owned_alone`, then `chmod`s away group and other bits. For a file, `private_file` runs the same link test, opens with `O_CREAT` at 0600, `fstat`s the result, requires a regular file owned by the user, and `fchmod`s. Both answer about a path string. The caller then goes back to that string to do real work, so the name can point somewhere else by then. Nothing considers who may rename entries in the folder that holds the private one.

I want the folder held open as a descriptor, and every later step taken relative to it. A small owning type keeps the fd, closes it in its destructor, and has an `open(root, below)` that walks component by component. The root is split into a holder and a last name. The holder is opened with `path_open` as `O_PATH | O_DIRECTORY`, and from there each step goes through one helper that works on a descriptor plus a name. That helper does four things:
- `fstatat` without following, making the folder 0700 with `mkdirat` if it is missing;
- refuses a link not owned by the user;
- opens with `O_NOFOLLOW` unless the name was the user's own link, mapping `ELOOP` to NotPrivate because a folder turned into a link in between;
- then checks what was actually opened.

That last check `fstat`s the folder and the ".." reached from it. This covers the parent the folder really sits in now, even when it was reached through a link. The folder must pass `owned_alone`. The parent must pass a new `holds_names`: it is owned by the user or by root, and is either not group/other writable or has the sticky bit.

The obvious alternative is to keep the path API and add `lstat` checks on every ancestor. That still leaves gaps between each check and the next use of the name, so I am dropping the path-based function instead of layering on it. A reader, an existence check, and a writer all take the folder. The reader first `fstatat`s and insists on a regular file owned by the user. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a fifo swapped in cannot hang it, re-checks with `fstat`, drops group and other bits, and hands the fd to `files_read_regular_fd`. The writer refuses an existing non-regular entry with `EEXIST` and writes through `FileWriter::open_at`.

Edge cases in the walk:
- A root of "/" opens as "." inside "/".
- A root with no slash is taken relative to ".".
- Trailing slashes are trimmed.
- Empty and "." parts of `below` are skipped.
- ".." yields CannotMake rather than being followed.
- I record the path reached so far so error messages can name where the walk stopped.
- On any failure the fd becomes -1, so a failed open leaves nothing held.

`O_PATH` ties this to Linux, which I think this code already assumes, but that is worth confirming.

Other pieces have to exist or change alongside this. The header has to declare the new type and the three file functions. `path_at.h` has to provide `path_open`. `FileWriter` needs an `open_at(fd, name)`, and `files_read_regular_fd` must be reachable from here. Every caller of `files_make_private` has to move to opening a folder and passing it down. I still need to go through those callers one by one.

Tests should pin down:
- A fresh nested chain is created 0700.
- An existing 0755 folder is tightened.
- A folder under a group-writable, non-sticky parent reports NotPrivate, while a sticky, world-writable parent is accepted.
- A link owned by another user is refused.
- ".." in `below` gives CannotMake.
- Reading a missing name gives Missing, and reading a fifo or a link is refused without blocking.
- Writing over a directory entry fails with `EEXIST`.